When the old-chart purge finds no trash to move a chart into, it deletes the chart outright and says nothing. A user who expects to restore charts from the trash is never told they are gone for good. The user should be warned and shown which charts were lost.

Today removeCharts tries moveToTrash for each path, falls back to deleteFile, and only counts the outcomes in RemovalCounts. MenuToolsPurgeOldChartsClick throws the result away, so an outright deletion is silent. A bare count cannot name the charts, so I want RemovalCounts to record each outright-deleted path in order, as deletedCharts. Charts moved to the trash or kept are not listed, because they are not lost. I would rather not have removeCharts show a box itself. That would tie the removal to the message-box service. Instead, a separate deletedOutrightNotice builds an optional platform::MessageBoxRequest, which means the header has to include platform/MessageBoxes.h. The request is a Warning under the caller's caption. Its text is each file name followed by a carriage return, then one more carriage return and the translated reason. It is nullopt when nothing was deleted outright.

The purge menu handler then passes the removal result and question.caption to the notice, and shows it only if one comes back. The test should pin down the exact text for both the trash and no-trash cases, in order: "b.gif\r" with a trash, and "a.gif\rb.gif\r" without one. It should also check that empty counts give no notice.